Some test files are laid out differently from the rest of the project. Long EXPECT_EQ calls and SQL string arguments are wrapped inconsistently. Bring them into line with the project's formatter so that running it yields no diff and future reviews show only real changes.

In this test, the EXPECT_EQ that checks TaxTrack and ItemType for the 'NY Withholding' item breaks after value(...) and puts .asString() alone on the next line. That is not how the formatter wraps a call that runs past the column limit. Its layout breaks right after the opening parenthesis of EXPECT_EQ. The whole value(...).asString() chain then goes on one indented line, and the expected string "SWH|State Withholding Tax" goes on the next.

This is a layout-only fix, so the query text, the expected value and the test's behaviour all stay the same. I'm letting the formatter decide the wrapping rather than hand-tuning it. Other test files drift in the same way. Some have execSql calls with the SQL on the same line as db, misaligned initializer rows, or comments that are off by a column. Those probably get the same treatment at the same time. No new test is needed; the existing suite passing unchanged is the check.